The friends API, like the rest of the server's request handlers and domain code, talks to the database directly through SQLiteCpp types and relies on SQLite-only SQL. One example is "INSERT OR IGNORE" when creating friendships. This ties the code to one engine. It also means handlers get the raw SQLite database handle, not the session the project's own database layer hands out. Move the friends routes onto the project's own database session and statement abstraction. Rewrite any SQLite-specific SQL so it is portable. Friend requests and friendship behaviour must stay the same as they are today.

Today the friends helpers (users_listed_by, has_request, run, delete_requests_between, make_friends) all take a SQLite::Database& and build SQLite::Statement objects. send_request does the same inline. The file includes SQLiteCpp's Statement header directly. The call pattern is bind, executeStep, getColumn and exec. make_friends inserts both directions of a friendship with "INSERT OR IGNORE", so a repeated accept does not fail on an existing pair. That form is SQLite's own.

The project is moving onto a db::Session / db::Statement layer in "db/statement.h". Other handlers (servers/invites, presence, reactions) are converting in the same way, and some already take db::WriteTx and call tx.sql(). So the cheapest consistent step is a type swap. Each helper takes db::Session&, and each statement becomes db::Statement, with the same bind/executeStep/exec calls. I keep the helper bodies unchanged so the behaviour is easy to check. I'm assuming db::Statement keeps SQLiteCpp's method names. That needs a look in the header, but the sibling files use exactly those calls.

For the SQL, "INSERT OR IGNORE" becomes "INSERT ... VALUES (?, ?, ?) ON CONFLICT DO NOTHING". SQLite supports it, and so does PostgreSQL. It covers the case where a friendship already exists. The friendships table probably has a unique key on (user_id, friend_id), and that is what makes the conflict fire. OR IGNORE also swallows NOT NULL and CHECK violations, but ON CONFLICT DO NOTHING covers only uniqueness conflicts. All three values here are always bound, so that difference should not matter. The delete in delete_requests_between uses numbered placeholders ?1/?2, each used twice. Presence already relies on repeated ?1 in the new layer, so I leave them as they are, though a non-SQLite backend would need to map them.

The other files need the same treatment. Their OR IGNORE inserts get the same rewrite, and sum(emoji = ?) becomes count(CASE ...) because comparing to a boolean and summing it is not portable. Tests should pin these cases. Accepting a request twice leaves exactly one friendship row per direction and raises no error. A duplicate send_request adds no second row. Deleting requests clears both directions. Listing friends and requests returns the same results as before.